Reading a file that the system reports as empty, and that therefore has to be read in pieces, fails for files that accept only whole reads of a certain size. /proc/self/pagemap is one: it returns only whole entries. Near the limit, the reader asks for just enough bytes to reach one byte past maxSize, and such files reject a short request like that. These files should read correctly. Files that never end must still be refused without filling memory, and a cancel must still be honoured mid-read.

Today readInPieces sets its ceiling at reading.maxSize + 1. On each pass it computes wanted as the smaller of kReadPieceSize and what is left to that ceiling, then asks readPiece for exactly that many bytes. For ordinary files this is fine. A file like /proc/self/pagemap serves only whole entries, though, so a request that is cut down to the few bytes left before the ceiling probably gets an error or nothing at all. The trimming of the last request is what causes the failure.

I'll drop the trimming. Every read asks for a full kReadPieceSize, and the ceiling becomes reading.maxSize + kReadPieceSize. A file that is too big then shows itself within one piece beyond the limit rather than one byte beyond it. The growth logic reserves room for a whole piece, keeps doubling and is still capped at most. I could have rounded the limit up to some entry size instead, but the reader can't know that size, and a whole piece already meets whatever alignment such files need. The check against maxSize after the loop still needs a look to confirm it compares against maxSize and not against the new ceiling. The header comment also has to stop promising "one byte beyond the limit".

While I'm here, the two cancel paths get a small cancelledRead helper. It returns an empty document flagged as cancelled, so a cancel in the middle of a read no longer hands back a partly filled buffer. A test should read /proc/self/pagemap with a maxSize that is not a multiple of the entry size. It should also check that /dev/zero-like endless input is still refused, and that a cancel returns a cancelled document with no bytes.